When the command-line tool is given a timetable path that does not exist, or a file that is not a timetable, it fails without a word: the open step reports failure, but nothing tells the user which problem it was. Each case should print a short, specific reason on standard error. A folder whose name ends in a timetable extension should also be refused. Separately, the ledger printout drifts out of line when a department or teacher label has accented letters. Its columns should stay aligned however the labels are spelled.

Right now OpenTimetableAsProgram checks the path with std::filesystem::exists, lowercases the extension, and returns kFailed for a missing file or a wrong extension without printing anything. It returns kNeedsConversion for ".to3" to ".to7". Because exists is true for directories, a folder called "x.tod" gets through to the version test. I want one shared check that uses is_regular_file with an error_code, so it does not throw, and prints either "no such file" or "not a timetable file (.tod)" before returning false. Other callers, such as the save command, open files through their own route and not through OpenTimetableAsProgram, so the check should be a public function they can call first. I will also split the extension lowercasing and the older-extension test into small local helpers. After the shared check passes, OpenTimetableAsProgram only has to decide between ".tod" and needing conversion. The kFailed comment in the header must then say that these two cases are reported on standard error.

The ledger misalignment comes from printf's %-43s and %-12s, which pad by bytes. Labels are converted from CP1252 to UTF-8, so every accented letter takes two bytes and shortens the visible padding. The settings printer already has a Name helper that pads by counting bytes that are not UTF-8 continuation bytes. I will move that logic into a shared PadToWidth(text, width), make Name call it, and pad the ledger header, department labels, total caption and teacher short labels with it. Text longer than the width is left whole, matching the old behaviour.

Tests should cover a missing path (message printed, kFailed), a ".txt" file (rejected with its message), an upper-case ".TO5" file (kNeedsConversion), and a directory named with ".tod" (rejected as no such file). For PadToWidth: a label containing "é" is padded to the right number of characters, and a label longer than the width comes back unchanged.